In the SQL fault table end-to-end tests, Settle() treats the system as quiet once two passes in a row report nothing done. But a master row whose event is gone is removed by a pass that reports nothing, so the test can stop with an event row still waiting. The final consistency check then compares every database, including ones the scenario never touches. Settling should wait until no event is pending, and the comparison should cover only the files each scenario's steps touch.

Today Settle() loops up to 100 times and resets the idle counter only when Pass() returns true. Pass() counts a pass as busy only if rows were received, something was sent, or pending_steps_ holds a held step. A master row whose event no longer exists is dropped silently, so that pass looks idle. Two such passes in a row end the loop while rows in [_T_MASTER___] in the kGestionale database can still be waiting. I will also reset the counter while the master table has any rows, using a small helper that runs SELECT COUNT(*) on that table. If the query fails, probably because the table does not exist yet, I clear the errors and return 0 so settling is not blocked. An empty recordset also counts as 0. The 100-pass cap still bounds the loop if a row never goes away.

The final check calls Differences() with no arguments, which compares everything. I want it scoped to what each scenario writes: kArchivio for Scenario::kImage, and kClienti plus kContatti otherwise. The events of every database travel with those files, and the other databases have no rows, so nothing is lost. This depends on Differences accepting a list of databases, which I still need to check or add. The test should still require an empty difference list, a queue of "0\n", no held step, and no rejected-statement log line after settling.